The test support code can only check results against ngspice by building a Network, driving it with an emf and reading back one solution per frequency. Some tests need to run a hand-written netlist as it is and compare against whatever its .print statement outputs: the frequency and each printed value, row by row. That is not possible today. The outcome should be every printed row in frequency order, even when ngspice splits a wide table across pages. A test failure with the ngspice log should be added when ngspice fails or prints nothing.

Today RunNgspice writes a netlist generated from a Network into a fresh temporary directory, runs ngspice in batch mode, and reads its rows through ParseRow from a file. That path is tied to the Network and emf. A netlist written by hand has no such structure, so the only general source of results is what `ngspice -b` prints for .print into its log. I will capture stdout and stderr into log.txt in a mkdtemp directory, read it, remove the directory, and then pick the table out of the text instead of using a second output file.

Picking rows from the log needs a rule that rejects banners, headers and dashed separators. I will accept a line only if it contains a tab, begins with an integer index, and has at least one number after it. A header beginning with "Index" fails the integer read, and a separator has no leading integer. The tricky case is a table too wide for one page. ngspice continues it in a second table that repeats the index and the frequency. So I collect rows in a std::map keyed by index. The first piece of a row keeps all its values. Each later piece drops its first value, the repeated frequency, before being appended. The map also returns the rows in index order. Each row then reads as the frequency followed by the printed values, which the header comment should state.

A status other than 0, or no rows found, adds a test failure that includes the whole log and returns an empty table. The header needs the declaration and an include of string. A test should pin down that a .print with enough columns to wrap still yields one row per point with a single frequency column. It should also check that a netlist ngspice rejects produces a failure rather than an empty success.